Every thread in the process carries a per-thread copy buffer of COPY_BYTES that is used only when sending file data by copying, even though only the event-loop threads ever send. Threads that never send should not pay for that buffer. Behaviour for the sending threads must stay exactly the same.

OutputQueue::sendCopy keeps a static thread_local char array of COPY_BYTES. It preads up to that many bytes of a Piece at p.offset and sends them without blocking. Because the array is a plain thread_local object, every thread that touches this storage reserves COPY_BYTES, and that probably means every thread the process starts, not just the ones that call sendCopy. I would rather each thread hold only a pointer, with the buffer made on first use. A std::unique_ptr<char[]> that is reset when null does this. It also frees the memory when the thread exits. I need to include <memory> for it.

The current clamp uses sizeof copy. Once copy is a pointer, sizeof would give the pointer's size and truncate every read without any warning. So the clamp must compare against COPY_BYTES directly, and pread and send must take copy.get(). The EINTR retry loop, the early return when got <= 0, and the send flags all stay as they are. A test should send a piece larger than COPY_BYTES through the copy path and check that each call moves COPY_BYTES, not pointer-size chunks, and that the full content arrives intact.